The station transfer still has gaps. A lock left by a crashed run, or by another user with their own state folder, is not handled well: a dead lock can block the station, and another user's run may not find a live one. Links in the backup folder, project folder or at ARGV.DAT can be written through. A case twin counts as a backup. Backup numbers stop at nine digits and ignore the name length limit. Reports drop the cause of a failure. I want stale locks taken over and live ones named with user, host and process. I want links refused, ARGV.DAT written in place and only for a complete project, and every failure to say why.

Today VersionedBackupName folds both the candidate names and the stem to upper case. A versioned name like sym01.~005.asc beside SYM01.ASC therefore counts as a version of it. The code also skips any number longer than 9 digits, so X.~999999999.ASC would lead to a reused or clashing name. It pads to three digits and never looks at the name length, so a stem of 251 characters makes a name past the limit. I plan to split it in two. One helper makes the versioned name for a number and cuts the stem a whole UTF-8 character at a time, and cuts the extension only when no stem is left to shorten. The other reads a candidate's number back by matching it exactly against what the first helper would make. Matching this way covers shortened stems without guessing, and the test rows pin the 246- and 245-character stems. Backups found in the folder must match by exact name, and a link there is set aside as if it were taken, never written through.

NotBackedUp returns a bare "nicht gesichert, bleibt im Normstamm". Failed copies carry no cause. I'll pass the reason in from the platform error through a shared failure reason, so a failed flush reads "die Sicherung ist nicht auf dem Datenträger: Schreibfehler". To make that work the test double must set the last error before it fails the flush. A failed copy whose original was kept gets "(das Original dort ist nicht gesichert)", and a disk-full copy gets "(Datenträger voll)". The fault test for ARGV errors has to move its injected failure to a backup copy. A failed project copy now stops ARGV.DAT, so failing SYM02 there would no longer reach the ARGV write.

The lock API is moving from TryLockFile with a record to an open-then-lock handle that can read, replace, check that it is still at its path, and remove. That change is what lets me handle stale locks. The station lock reads the record with host, process and start time. A process that has ended is stale. A pid now held by a process with a different start time is stale, and so is an empty file, so the run takes all of these over. A live process on this host gives Busy with the holder named. A record from another host gives Busy with advice to delete C:\EPLAN5\NS\VELMOR.LCK, because we cannot check its process. A lock path that is a link gets "Zugriff verweigert" and nothing is opened for writing through it.

Before the run touches anything, the backup folder, the project folder and ARGV.DAT are checked for links, and a link gives Unsafe with "ist eine Verknüpfung nach ...". A byte-range lock that a Windows program holds on ARGV.DAT gives Busy, because the platform's FileLockedByOther can see other processes' locks. In every refused case the test must show that the station listing stays unchanged, and in every takeover case that the lock file is gone afterwards.

For several users I drop the PausingReporter and its Confirm handshake. The first run, as root, pauses inside the progress callback at its first backup copy. A forked child runs as nobody with its own XDG_STATE_HOME, spells the master folder in lower case, and must see Busy with user, host, process and start. Once the lock file is removed, that child must finish while the first run is still paused, and both runs' originals must survive because backups never replace a file. This needs root, so the test skips otherwise. In the last part nobody cannot create files in the DEMO/01 folder, so ARGV.DAT has to be rewritten in place rather than by a rename.

Finally, ARGV.DAT is written only when every file arrived, not only the samples. A missing SEITEN.LST keeps its specific message, and any other failure reports "das Projekt ist unvollständig, 1 Datei wurde nicht kopiert". I still need to check how that count is worded when more than one file fails.